On machines without a graphics processor, playback frames reach the screen late. The engine holds each frame inside its render call until the frame is due, so the driver only starts rasterising it after that. At 1920x1080 this costs about 14 ms, roughly a frame. Frames should be handed to the driver early and then shown on time.

This file is the thin shim that loads libmpv at run time and forwards each C entry point through a table of function pointers built by the X macro list. The renderer now needs two calls the table lacks. It must ask the render context when the next frame is due, through mpv_render_context_get_info with MPV_RENDER_PARAM_NEXT_FRAME_INFO. It must also read the engine's clock with mpv_get_time_us. With those, it can render with MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0, glFlush, and then sleep itself until the target time less the frame lead. The wait comes from FrameDue::wait.

Each new symbol needs an X(...) entry so the loader resolves it, plus an extern "C" wrapper matching the libmpv prototype exactly. I keep the entries alphabetical with the others. A missing symbol probably fails the way the loader already handles others, which still needs a look. A test should pin FrameDue's wait: zero when the frame is due at once, and never negative.